System parameters 38 and 39 are in the system parameter table, but they address no byte of the system data. A lookup for either one currently resolves to byte 0, so a received system value for 38 or 39 overwrites that byte. Parameters like these should leave the system data untouched, and tests should pin that down.

At present, SystemData::parameterByte gives nullptr only for parameter numbers outside the table. Entries 38 and 39 of systemValueOffsets fall to offset 0, so their lookup lands on byte 0. One existing records test even asserts that parameterByte(38) minus values equals 0. Any system value message for 38 or 39 therefore corrupts byte 0. I'll mark those two entries with a sentinel that cannot be a real offset (0xFF), so byte 0 stays a valid target. parameterByte will return nullptr when it finds the sentinel, and the doc comments will say so. The records test will then expect nullptr for -1, 38, 39 and 40, and the old byte-0 assertion goes away.

Callers of parameterByte probably already handle nullptr, but that needs a look. At the instrument level I'll add a table test. For each case it sends systemValue(parameter, 9) and compares every byte except the addressed one with a snapshot taken just before. Parameter 3 should land on byte 3 and 14 on byte 47. For 38 and 39, no byte should change at all.